The message box prints its text as plain text, so markup already shows literally. A file name holding a Unicode direction override such as U+202E is still inserted raw, though, and it reorders how the name displays. A name can then read as a different file type than it really is. The box should show such characters escaped while keeping its own line breaks.

Right now the box turns "\r\n" into "\n" and shows the rest verbatim in a plain-text label. That handles markup but lets an invisible bidi control through. A name like "a\u202Eftr." would render reversed and look like something else. The status bar and schedule heading already escape control characters (\r, \n, \t, backslash) on one line, and they should also escape a direction override as a lowercase "\u202e". The message box should use the same escaping for format characters. It must not escape the line breaks the box's own text relies on, because those are layout, not part of a name. So I can't reuse the one-line escaper as is. I probably need a variant that leaves newlines alone, or I apply the same per-character rule only to the non-newline characters.

The test should use "\r\n<b>a\u202Eftr.</b>\r\n". It should pin the label's plain-text format and the exact text "\n<b>a\\u202eftr.</b>\n". It should also check that the colour, size, and caption stay as they were, since this escape is short ASCII and the sizing comes from chars and lines.